The incident detail offers "Join bridge" for any non-blank conference link, even one this build will never open, like a plain http link in a release build or a non-web scheme. Join should appear only when the link can actually be opened here.

Today IncidentDetailController::bridgeMode returns "join" whenever the incident's conferenceUrl is present and non-blank after trimming. Otherwise it returns "start" if the incident is declared, and nothing if it is not. It never asks whether the link is one the client would open. So a release build can show a join action for an http link, or for something like "javascript:", that the link policy in link_trust.h will then refuse. I want the decision in a free function in the incidents helpers, taking the URL, the declared flag and a developmentBuild flag that defaults to core::isDevelopmentBuild(). Joining then goes through core::isServiceLinkAllowed, and the controller delegates to it.

One edge case is a declared incident whose link is refused. It should offer neither action, not "start", because a bridge already exists and starting another would be wrong. A blank link still counts as absent. Tests should cover https in a release build, http only in development, a non-web scheme, blank versus missing links, and the declared flag.